The driver callback table and a handful of test and helper sources have drifted from the project's formatter output. Some initializer lists pack two entries per line with hand-aligned columns. Some long argument lists and expected-call lists wrap at a narrower width than the formatter uses. Some trailing comments are padded by hand. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real reviews. I want these files brought to exactly what the formatter emits, with no change in behaviour, entries, order or test expectations, so that later diffs show only meaningful edits.

The callback array kCallbacks lists fourteen DRVFN pairs, from DrvEnablePDEV through DrvEscape. They are laid out two per line with manual column padding, and a static_assert checks that the count is 14. The other driver table, g_table, uses the same two-column style. Whenever the formatter runs, it rewrites these into one entry per line. The tests have the same problem. The expected Calls lists and the DrvEnablePDEV argument lists are wrapped at a narrower width than the configured limit, the DeviceCaps cases array packs three entries per line, and the Controls member comments are aligned one column too far. So the cause is layout, not logic.

The cheapest lasting fix is to accept the formatter's output as-is. I could instead protect the tables with formatter-off markers, or add a trailing-comment trick to keep the pairs, but that would leave a second style to maintain. One entry per line also reads well for a dispatch table and gives cleaner diffs when a callback is added.

The thing I have to be careful about is that nothing except whitespace moves. In kCallbacks the order, the INDEX_ constants and the Fn wrappers must stay the same, so the static_assert still holds at 14. g_table keeps DrvEscape between DrvTextOut and DrvStartDoc, exactly where it is now. The expected call sequences in the tests must keep every string in the same order, including "DrvStartDoc " plus the job number and "DrvEndDoc abort". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.